The cache treats a must-revalidate or proxy-revalidate response as already stale. A copy that is still fresh then gets revalidated needlessly. A no-cache copy is refused at lookup instead of being validated with the origin, so it is never reused. Freshness, validation and reuse should follow RFC 9111.

Right now check_header sets CACHE_EXPIRED when it sees must-revalidate or proxy-revalidate. That marks a copy with max-age=60 as stale from the first second. For no-cache and no-store it sets CACHE_EXPIRED | CACHE_VIOLATION, and open_locked closes any CACHE_VIOLATION object unless violations or CACHE_MODE_OFFLINE allow it. The result is that a normal lookup never gets a no-cache copy to validate. The real meaning of these directives is that a no-cache copy must be validated before every use, and a must-revalidate copy must be validated once it is stale, whatever max-stale the client sends. So I am recording them in CACHEMAP as the booleans no_cache and must_revalidate, and check_header resets both first on each call.

I am adding a lookup mode, CACHE_MODE_VALIDATE, that still opens CACHE_VIOLATION objects. I am not widening the offline exception, because offline callers serve a copy as it stands. cache_answer passes the new mode for non-offline lookups. check then forces revalidation for no_cache, and for must_revalidate when CACHE_EXPIRED is set. Tests should show four things. A fresh must-revalidate copy counts as fresh. It counts as stale after max-age. It is revalidated even when the client sends max-stale. A no-cache copy returns nullptr from a plain lookup but always validates under the new mode.